A script that starts a live file search (one with a "changed" callback that keeps watching) holds its run open for as long as it watches, so it never finishes by itself. Quitting the application has to end such a search: the application should wind down cleanly, stop delivering search callbacks, and be torn down in the same process without waiting on anything the search left running. Nothing in the shell tests covers this today, so a teardown that hangs, or a search that keeps reporting after quit, could go unnoticed. A test should pin this behaviour down.

The shell tests already cover restarts, with `ShellRun`, `filled`, and `test::pump_for` driving a real shell against a temporary folder. None of them cover quitting while a search is still live. A search started through `$files->search->new_search` with a change callback keeps the executor busy for as long as it watches. So the cases that matter are whether `wind_down()` ends it and whether destroying the application afterwards returns at all. I suspect the teardown path is the fragile one, because anything that joins or waits on the search's work would block forever. That still needs a look against the actual search and executor code.

The test gives the program two searches over a temp folder, with `XDG_CACHE_HOME` pointed inside it: the callback form that logs "found" and "changed", and `new_search_b` with the two zero arguments. It waits for "found 1". It then checks that the executor is not idle, that `wind_down()` returns true, and that the executor is idle afterwards. After that it writes a second `.txt` file and pumps the loop for 1500ms. No "changed" line may appear, because a search that survived quitting would report the new file.

Teardown is the harder part to test. If destroying the `ShellRun` hangs, the test itself never returns, and whatever timeout the runner has would give a vague failure or none. So I run the reset under a watchdog: a separate thread waits on a condition variable for up to 30s, and if it is not signalled it prints why to stderr and calls `std::abort()`. The main thread resets the run, sets `done` under the mutex, notifies, and joins. That needs `<condition_variable>`, `<cstdio>`, `<mutex>` and `<thread>`. Holding the run in a `unique_ptr` is what lets me choose when teardown happens, after the main loop has stopped being pumped, which is the "torn down in this process" case.

Cleanup stays the same as in the earlier test: `remove_all` on the temp folder with an error code, so a leftover file cannot fail the test.